The scripted test server's helper that answers a client up to the result rows throws away the client's handshake response packet. Tests cannot check what the client sent when logging in, such as the user name or auth data. Callers should be able to get that packet back when they want it.

Right now answer_up_to_rows sends wire::greeting(), then reads one packet with a 3s timeout and replies wire::ok(2). All of that sits in one short-circuit condition, so the packet read there is only checked for presence and then dropped. After that it handles SET NAMES and the SELECT. The dropped packet is the client's login response. A test that wants to check credentials or capability flags has nothing to inspect.

I'll add an optional std::string* login out-parameter. I'll split the condition so the read_packet result is kept in a local. I copy it out only after ok(2) has been sent successfully, so if the greeting, the read or ok(2) fails the caller's string stays as it was. A null pointer keeps today's behaviour. A pointer fits better than a tuple return because existing callers, which probably rely on the std::optional<std::uint8_t> result, keep working if the header gives the new parameter a nullptr default. That header declaration still needs checking. A test should pin down that the captured string equals the raw handshake response the client sent, and that passing nullptr changes nothing.